The notes app can only search inside the note that is open. Someone who remembers a word but not which note holds it has to open each note in turn. I want a search over all notes above the note list. Its matches should take the list's place while it is in use, and a word that was just saved should already be found. Choosing a match should open that note with the word marked by the in-note search. Escape should close the search, and punctuation typed into it must not break it. Notebooks created before this exists must become searchable without any action from the user.

Today the window has one search field, `m_search`, and it only searches the open note. The list beside the editor is a plain `QListView`. The store has no way to find notes by their words, so nothing can answer "which note says Zanzibar". I am adding a search widget that sits above the list in its own pane and hides the list while it is active. The window reaches it through `noteSearch()`. These tests pin down how it behaves from the user's side, and how it behaves on a notebook whose index is empty.

The first test drives the real window. It types " Trip to Zanzibar." into the welcome note and calls `SaveEditor`, then switches to "Weekly plan" so the match is not the open note. It then types "zanz" with `QTest::keyClicks`, so the widget's own signals run rather than a direct call. That checks three things: a prefix matches, the match ignores case, and the index reflects a save that happened moments earlier. Exactly one result, titled "Welcome to Tavrik Notes", must appear. Return must open that note. The in-note field must then hold "Zanzibar", the whole word found in the text, not the typed "zanz". The window has no accessor for that field. I find it among the `QLineEdit` children by its "Search in this note" placeholder, so the test does not depend on a private member.

The same test then appends ` "a" OR *`. If the store passes the text straight into a full-text query, quotes, OR and the asterisk would either raise a syntax error or match everything. Here they must yield zero results, with no error. That means the store has to treat the typed text as words, not as query syntax, and it should check this rather than assume it. Escape must leave the search inactive and hide the results. Since `activeChanged` is wired to `setHidden` on the list, the list should come back at that point.

The second test needs no window. It populates a fresh store with the sample notebook, which must give 4 notes. Then, through a separately named `QSQLITE` connection, it empties `note_index.words` and clears `note_search.complete`. That mimics a notebook from before the index existed, after its first open. The block closes the connection and `removeDatabase` runs outside it, so Qt does not warn about a connection still in use. Before indexing, "sesame" must find nothing. Constructing the search must start indexing in the background, which the test detects with `isIndexing()`. The test waits with `qWaitFor` bounded by `PageTimeoutMs`. After that, "sesame" must find only "Dumplings 饺子", and `notesToIndex()` must be empty. The non-ASCII title also checks that text read back from the note files keeps its encoding.

The other pieces are needed for this to build. The store needs the tables and the `search`, `notesToIndex` and `databasePath` calls. The window needs the accessor and must refresh results on `modelReset` and `dataChanged`. The test file now includes `QSqlDatabase` and `QSqlQuery`. The test target probably already links Qt Sql through the store, but I should confirm that.

I have kept the search's own API small: `field()`, `results()`, `choose()`, `isActive()` and `isIndexing()`. The tests and the guided tour both use it, and they exercise the behaviour rather than the internals of the index.